When the agent's temporary folder is missing, a crash does not behave as it should. The crash handler still builds a dump path from an empty folder. Startup also gives up early, so the test hook that makes the agent crash never runs. Nobody can check that such a crash still ends the process with its own signal, writes no dump anywhere and asks the user nothing.

I want two things. A crash without a temporary folder should end like any other crash, with no dump written and no reporter started. The tests should prove it.

Today `CrashHandler::dumpPath` formats "<tempDir>/<dumpName>-…dmp" whatever it gets. An empty temporary folder therefore yields a path rooted at "/". `installCrashHandler` returns early when the name is empty or install fails, and the `ORVIX_TEST_CRASH` hook sits after that return. So an agent without a handler cannot be made to crash in a test. I am changing `dumpPath` to return an empty string when either argument is empty. The header will say that a temporary folder that does not exist resolves to none. Startup will install the handler only for a non-empty path and arm the test hook either way.

In the test file I want this pinned down at two levels. For the pure function, `dumpPath_data` has an expected column where an empty string already means "`dumpName` gives nothing". I need a third outcome, so I add a row with a "!" sentinel. It means "the name is fine, but an empty `tempDir` must give an empty path", and `dumpPath` checks that before the usual branches. A separate test function would also work, but this keeps all path cases in one table.

For the end-to-end case, the crashing agent setup in `crashLeavesDumpAndStartsReporter` is exactly what the new test needs, except for `TMPDIR`. It builds the environment with its own HOME, XDG data and config folders and the crash kind, sends stdout to the null device and forwards stderr. I move that into a `runCrashingAgent` helper that takes the `QProcess`, the kind and the temporary folder. Both tests then call it. I keep the `before` timestamp in the existing test ahead of the call so its timing window stays the same. The helper uses `QVERIFY`, which only returns from the helper on failure. That is acceptable, because each caller checks `exitStatus` right after, so a start or wait failure still fails the test.

The new `crashWithoutTemporaryFolderEndsAsUsual` points `TMPDIR` at a path under the test's folder that does not exist and crashes with "segv". The exit status must be `CrashExit` with exit code `SIGSEGV`: without a handler the default action must still apply. After a `qWait(500)` to let any stray child appear, I walk the whole test folder with `QDirIterator` over subdirectories for "*.dmp" and expect nothing.

For the reporter, I scan /proc and read each cmdline, split on NUL, and require that none contains "--crash-report". Entries that vanish or cannot be opened are skipped. This check is global. The earlier test sends SIGKILL to its own reporters, but a reporter from some other run on the machine could make this test fail spuriously. I accept that and keep it in mind if it ever proves flaky.

Alongside this, the dump writer now tracks failed writes. A dump cut short by a full disk is unlinked and no reporter starts. The reporter child also closes descriptors from 3 up before exec. Neither needs a new case here, though the full-disk path would deserve one if it can be simulated.